When a board picture fails to load, the loader only reports that nothing was loaded. It does not say which file failed or why. A player or packager who has a broken or incomplete install cannot tell whether a file is missing or whether one is present but unreadable. Loading should still stop at the first bad picture. The failure should name that file's full path and give the system's reason, so that the message can be shown or logged.

Today `game::loadSlotPictures(folder)` returns an empty optional when something goes wrong. The only test covers a folder that does not exist, and it only checks for no value. That tells a caller nothing useful. I want an optional out-parameter, a string pointer, that gets "<path>: <reason>". The path is the picture that failed, built from the program folder, as in `/nonexistent-program-folder/board/slot/0.png`. The reason is the loader's own text, such as "No such file or directory" or "Image not of any known type, or corrupt". I prefer passing a pointer over changing the return type, because existing callers keep working and only the ones that want the text ask for it. The reason strings probably come from the image library's error call, so that still needs a check. Those exact strings should not be invented by our code.

The test should pin down three cases. With no board folder at all, the failure names slot 0, so `board/slot/0.png` has to be the first file tried. With a copy of the real `board` tree in a scratch folder and one tile (`board/tile/23.png`) deleted, the failure names that tile. With a slot picture (`board/slot/8.png`) overwritten with text, the failure names it with the corrupt-image reason. The spoils build on each other inside the copied tree, and slot 8 is loaded before the missing tile, so the order matters. If the loader checks slots before tiles, the third case still names slot 8 first. Copying from `HAMLET_BIN_DIR` means the build has to expose that definition to the test, which still needs a look.